The "Plus d'info" icon on the secondary windows carries its own copy of the click handling that the other clickable pictures already share. It should act like those pictures: same pointer, same click rule, usable wherever one is expected. Its plain look and 16×16 size stay as they are.

Today InfoIcon is a bare QLabel. It sets the help pixmap, the size, the tooltip and the pointing-hand cursor, and it reimplements mouseReleaseEvent to emit its own clicked signal on a left-button release inside its rect. HoverPicture does the same job. It is gaining a constructor that takes two pixmaps, a setHighlighted setter, and an isEnabled check before it emits clicked. Keeping two copies of this logic means InfoIcon drifts from the rule every other picture follows. I will derive InfoIcon from HoverPicture and pass WindowParts::helpIcon() as both the normal and the highlighted pixmap. Hovering then changes nothing on screen, which keeps the "no highlighted look" the header promises. The cursor and the click handling come from the base class, so the local override and the clicked signal go.

The base constructor fixes the size to the pixmap's size, so setFixedSize(16, 16) has to stay after it. The header needs the WindowChrome include. I still need to check the places that connect to &InfoIcon::clicked. They should now resolve to the inherited signal. A test should pin down four things. A left release inside the icon emits clicked once. A release outside it, or on a disabled icon, emits nothing. Hovering leaves the pixmap unchanged. The size stays 16×16.